When memory is short, starting a worker thread can throw std::bad_alloc out of the start call instead of reporting that no thread could be had. Only a failure to get a thread is handled today. A failed start for want of memory should be treated the same way: the caller's thread does that share, and no exception escapes.

WorkerThreads::Start takes a std::function<void()> by value, moves it into m_threads.emplace_back, and catches only std::system_error. Memory can run out in three places. Building the std::function can allocate before the try is even entered. The vector can grow. std::thread can allocate its own start state. Any of these throws bad_alloc past Start. I am moving Start into the header as a template that forwards the callable straight into emplace_back, so no std::function has to be built. It will catch std::exception, which covers both system_error and bad_alloc, so either failure returns false.

Catching alone does not finish the job. The caller, BuildShape, still has to push the chunk onto onCaller, and that push can itself allocate. So I am adding Reserve. BuildShape reserves room for every thread and every chunk up front, and returns BuildResult::OutOfMemory if that reservation fails. After that, neither vector needs memory later. The <functional> include goes away and <exception> and <utility> come in; the .cpp drops the old Start and <system_error>. Other callers of Start probably want the same reservation and still need a look. A test should force an allocation failure inside Start, probably through a replaceable operator new. It should check that Start returns false, that the chunk runs on the caller, and that nothing throws.